The information dialog carries a single picture, and its screenshots always show the Qt main window. The Windows build therefore shows Linux screenshots and Linux-only wording. That misleads Windows users, whose window looks different under kustel.exe. Each system needs its own page, built from one shared text source and compiled in. The Windows page needs screenshots of kustel.exe's real main window, taken outside the tool: once with the start values and once set up for stamping. The Linux page keeps coming from the Qt window as before.

Today the tool's page mode takes a source text and an output path. It builds the two screenshots itself in MainWindowShots, and calls RenderInfoPage. MainWindowShots grabs the Qt form once with the start values and scales it to kWindowShotWidth. It then sets the stamping options and grabs only kDetailArea at real size. Because the screenshots come from inside the tool, they can only ever show the Qt window. The source text is also rendered whole, so there is no way to give one system wording the other does not get.

I want to split what is captured from how it is prepared. A small WindowShots struct will hold two full-window images, start and stamping. PagePictures will do the scaling of the start shot and the cropping of kDetailArea out of the stamping shot. Capture then only has to produce two whole windows. QtWindowShots does that by grabbing the whole form twice instead of grabbing a region. ReadShot does it by loading two PNG files for the Windows page, taken of kustel.exe's client area under Wine by a separate script. With this split, both sources meet the same cropping rule. I prefer it to carrying a second pair of scaled and cropped pictures in from outside, because then the scale and crop live in one place. It also assumes the Windows client area puts the detail controls at the same kDetailArea rectangle. That is probably true if both windows share their layout, but I still need to check it against real shots. ReadShot at least refuses an image whose rectangle cannot contain kDetailArea, and says the file is no screenshot of the main window.

Loaded screenshots bring their own edge cases. A screenshot with few colours may come as an indexed image, and scaling that gives dithering, so ReadShot converts to RGB32 first. A null image means the file could not be read, and that throws with the path. I am also narrowing kWindowShotWidth from 340 to 320. Under Wine the Windows window probably runs a little differently, and both pages should stay within the same layout. I will check visually that both still fit the 448 by 1340 page, since RenderInfoPage throws when the page runs longer.

The text source stays a single file. A helper PageSourceFor in the renderer keeps only the lines for the chosen system: {linux} or {windows} marker lines switch the owner, {} gives the lines back to every page, and an unknown marker throws. MakePage takes the system name and runs the source through it before rendering. The command line becomes "page linux SOURCE OUTPUT" with five arguments, and "page windows SOURCE OUTPUT START STAMPING" with seven. Usage lists both forms, and the header comment describes both outputs and the dialog shot. The system name passed to PageSourceFor is the very argument already matched against "linux" or "windows", so it cannot be an unknown system.

Other files follow from this. The committed picture splits into gui/info_picture_linux.png and gui/info_picture_windows.png, and the build has to compile in the right one per platform; that still needs a look. The renderer should stop breaking paths and registry keys at their separators, because Windows text will carry backslashed keys.

For tests, the PNG decoder test should decode both committed pictures from the source directory. Each must be 448 by 1340, 8-bit RGBA, not interlaced, fully opaque, and identical to libpng's reading. Tests for PageSourceFor should pin down shared lines, per-system lines, the {} reset, dropped marker lines, and the error on an unknown marker.